When validation is switched on, saving a return on the return form must ask a supervisor to sign in first, every time, not just once. If the sign-in is cancelled, the user should see "Invalid Password." and nothing should be posted to the stock card. When a supervisor does sign in, the posted credit-memo rows should record that supervisor as the verifier. The behaviour needs a test so it does not regress.

The return form tests cover posting and failed lines, but nothing checks the path where `gIsHasValidation` is true. I want a test in `ReturnFormTest` that sets the flag, opens `frmReturn`, finds a patient, picks a line and fills in the document code and remarks. It then drives `cmdSave_Click` twice through `ModalDriver::forForm<dialogs::frmDeletePassword>`. The first time, the driver checks that the dialog opens at `kCompactHeight` and rejects it. The test asserts that the dialog opened exactly once, that the last box says "Invalid Password.", and that no stock card row has a `CreditMemoNum`. The second time, it enters PH002 with its password and clicks `cmdEnter`. It then expects exactly one row with a `CreditMemoNum` and `VerifyID = 'PH002'`.

Running the save twice in one test pins down that the prompt is not cached: a cancelled attempt leaves no partial post, and the next save asks again. The verifier has to be the supervisor who signed in. That is separate from the posting user. While checking this, I see that the comment on `frmPostReturn::postingUser` does not match the intended meaning. I will reword it to say that the user who started the program posts the ward's return, and that a re-login on the lock screen does not change it. The fallback to `gEmployeeCode` stays as it is.